The synthesized hats and cymbals sound static and artificial. Each metallic partial is a single sine that decays at a fixed pitch, so the wash never shimmers the way a real plate does. Real metal rings as pairs of close modes that beat against each other, a fraction of a hertz to a few hertz apart, and its pitch wanders slowly and irregularly as the plate wobbles. The cymbal partials should beat and drift like that, with no clicks or level jumps. The cost must stay close to today's, because a cymbal sums a few hundred partials per sample.

Today `Partial` builds its rotation coefficients once in the constructor. It computes the per-sample decay `d` from `tau_seconds`, folds it into `c_ = d*cos(w)` and `s_ = d*sin(w)`, and then rotates `re_`/`im_` every sample. The frequency is fixed for the partial's whole life. That is why every cymbal partial is one steady decaying sine. Two real traits of ringing metal are missing: twin modes that beat, and a slow pitch drift.

Since the state is a complex phasor, I can change the frequency without touching `re_`/`im_`. Only `c_` and `s_` need recomputing, so phase and level carry on with no jump. To do that, `d` has to outlive the constructor. I'll store it as `d_` and move the coefficient calculation into a `retune(freq_hz)` method, which the constructor also calls. Member order does not matter here. `d_` is set in the initializer list, and `retune` runs in the constructor body after every member is initialized, so `d_` holds its value before `retune` runs wherever it is declared. Declaring it between `im_` and `c_` works. `Square` gets a matching `set_freq` for symmetry, since it is a cheap one-liner.

On top of this I'll write `RingingPartial`. It holds a main `Partial` and a twin at `freq_hz + beat_hz`, with the twin's level scaled by `twin`, its tau at 0.85 of the main one, and its phase offset by 1.3 so the pair doesn't start in lockstep. The drift is the sum of two sines, one at `rate_hz` and one at 0.37 of that rate with half the depth. Because the two rates are incommensurate, the wobble never quite repeats. The other option would be to call `std::cos`/`std::sin` every sample for every partial, which defeats the whole point of complex rotation when hundreds are summed. Drift at a few hertz or slower is far below any audible per-block step, so I retune only every `DRIFT_BLOCK` = 32 frames. That keeps the cost near two plain partials.

On edge cases: `count_++ % DRIFT_BLOCK == 0` fires on the very first sample, so the drift is applied right away. The time `t` is computed from the already-incremented count, which puts it one frame ahead, and that doesn't matter. The twin keeps the fixed `beat_` offset as its frequency follows the drift, so the beat rate stays constant. Retuning only turns the phasor's step, so the amplitude envelope stays continuous. The hat and cymbal models still need to switch to `RingingPartial` and choose per-partial beat, twin, drift, rate and drift phase from their rng. That work lives in the drum models, and the kick and tom sides are changing alongside it.

Tests should pin down three things. First, a `Partial` retuned to its own frequency keeps producing identical samples. Second, retuning mid-stream produces no discontinuity in level. Third, a `RingingPartial` with zero drift and zero twin level matches a plain `Partial` sample for sample. The kit output must also stay deterministic for a given seed.